When a replay is played back and one of its seats names a character that the installed game data doesn't have, the battle should refuse to start and report why. It should not play on with a missing fighter, because that replay can't be reproduced faithfully. Live battles should keep their current behaviour.

Right now CBattleScene::Init copies the game data lists into m_gameData and goes straight on to PickMusic and the camera. It never checks whether the seats in m_setting point at characters that exist. A test expectation says that in a live battle a seat with an unknown character is simply left empty, and the other fighters still come up. That is fine for play, but a playback has to reproduce the recorded fight exactly. A missing fighter would throw the replay off, so it should fail up front. The check must sit after CopyGameDataLists, since that call is what fills m_gameData.characters. It also has to run before PickMusic, which uses the random draw.

I'll guard on m_setting->playback != 0 and call a seat-resolving helper from ReplaySettingBlock. I'll pass it the character count and a string to collect the unresolved seats, then call LogFailure and return 0. I won't reject bad seats in general, because live battles must stay lenient. The test sets seat 1 to character 9 with characterCount 10 under playback. It expects Init to return 0. Then it starts the same setting live and expects fighter 1 to be null while fighter 0 exists.